Reading a value out of an automation Variant is clumsy today. Callers have to declare an output variable, call the matching conversion method, check the HRESULT, and choose a default themselves, every time. What is wanted is a single typed call that returns the converted value, or a default the caller supplies when the conversion fails. This should cover the same target types that the existing conversions support.

Today the Variant class only offers the out-parameter conversions ToI2, ToI4, ToR4, ToR8, ToBool and ToStr. Each of them returns an HRESULT. Most callers probably want just the value, with some default on failure, so they repeat the same boilerplate. I want a header-only member template, As<T>(T fallback = {}), that does the dispatch once. It uses if constexpr on std::is_same_v to pick the matching To* method. It returns out when Succeeded(hr), and fallback otherwise, so a failed conversion never leaks whatever partial value the method wrote into out. An unsupported T should fail at compile time with a readable static_assert message. I make the condition depend on T (!sizeof(T)) so it only fires when that branch is instantiated. Overloading or explicit specializations would spread the mapping around. The template keeps the type list in one place, and it needs only <type_traits> added.

One edge case is that std::int16_t and std::int32_t must be exactly the types the To* methods take. Any other integer type, such as long or int64_t, hits the assert on purpose. Tests should check each supported type on a convertible value, and check that a non-convertible value, such as an error code, returns the given fallback, and a default-constructed T when no fallback is passed.